Toggling the stage window off answers "false" while the window may still be open. The close is only queued and can be refused, so a following "stage:isOpen" can disagree. Closing should finish before the answer, and a window that stays open should come back as an error.

Right now Host::request_window_close returns nothing, and the default ignores the request. PlatformHost posts gtk_window_close to the main thread, and that goes through delete-event from an idle callback. toggle_stage fires the request and answers false at once. The caller can't tell whether the window closed, or even whether it has closed yet. I'll make the method return Expected<void, std::string> and have it close synchronously before it returns. PlatformHost sends the delete event directly through call_on_main and destroys the widget unless a handler keeps it. Then it checks whether the window is still there and reports an error if it is. I'm avoiding gtk_window_close because its idle callback is what makes the answer race the windows.

A missing window, or a host without windows, still succeeds. toggle_stage uses CR_TRY so a failure reaches the caller. The settings command casts the result to void, because the setting is stored whatever the window does. Every override has to change signature, including LogHost and FakeHost. FakeHost gains close_error. A test should pin down that a failed close answers the error, leaves isOpen true and emits no events.